When I open one .msi file of a Vpol/Hpol pair in the antenna editor, the record is named after its companion file. The document's path, window title and the name Save As proposes still use the file I opened. All three should agree with the companion-based name, so saving and titles don't mislead.

Today Antenna_Document::read_path calls open_antenna_file and throws away its result. File_Document::open_path then sets m_path to the opened path, sets the default folder from it and passes it to path_changed. So when opening npx_Vpol.msi names the record "npx_Hpol", the document still calls itself npx_Vpol.msi. The loader already returns a named_path, which is the name I need. I could rename the record afterward in open_path or add a separate virtual query. Returning the name through read_path is simpler, because only the reader knows about pairs. I'll add a std::string& named out-parameter, seeded with path in open_path, so kinds that never set it keep the old behaviour.

open_path must then use named, or m_path after it is set, for m_path, for the default directory and for path_changed. The base declaration and every override need the new signature. The V5 radio document ignores the parameter, and the two other headers that override read_path need updating too. On a syntax error, named stays untouched, but that path returns before m_path is set anyway. A test should open the Vpol file of a pair and check three things: the path and the last title equal the Hpol path, the record's file_name is "npx_Hpol", and Save As proposes "npx_Hpol.adf".